`shot` takes exactly one reading, so watching an instrument over time means starting the program again and again, and the device units are queried each time. I want `shot --count N --interval S` to take N readings (0 meaning until interrupted), spaced from the start of one to the start of the next. On standard output each line should appear as soon as it is taken. `record` should also accept `--split S` to start a new file every S seconds of device time, so a long run leaves finished files behind as it goes. Two recordings from the same instrument should not silently disrupt each other.

Today `runShot` reads the captions, does a single `kCmdCurrentSample` exchange, builds one `SampleRow` and hands it to `writeRows`. Repeating that from a shell loop reconnects and re-reads the units for every reading. Each process also prints its own header and numbers its only line 1, so the output cannot be joined into a useful series. The better way is to keep the link and the captions from one query and loop over the sample exchange inside `runShot`. Without `--count` the loop runs once and still goes through `writeRows`, so the plain one-shot output does not change.

With `--count` the function needs two output paths. On standard output I write the header first, then each line as soon as its reading is in, and I flush after every line. That is what makes `shot --count 0` usable in a pipe. I use `csvHeaderLine` and `appendCsvLine` for csv, and `exportHeaderLine` and `appendExportLine` for asc. The export text carries a two-character line end, and I drop the character before the newline on standard output. If a write or flush fails, say on a closed pipe, the run fails right there. For a file target, lines written one at a time would not fit every format, since sample files have counting headers. So I collect the rows and write them once at the end. When a signal ends the run, whatever was taken is still written, and the exit status is `signalStatus()`.

For timing I schedule against a running `next` deadline that grows by `options.interval`. Sleeping for the interval after each reading would add the roughly 0.1 s exchange to every period, and the series would drift. I sleep in slices of at most 50 ms and check `stopRequest()` between them, so Ctrl-C does not wait out a long interval. After the last wanted reading there is no wait at all. I install `catchStopSignals()` only when polling, which keeps the single reading's behaviour as it was.

For `--split`, the single-file limit check no longer fits. A .dat or .xlsx run can be long as long as each file stays within the target's limit. So with a split I reject the run up front if one file could hold more than the limit: the rounded-up quotient of `splitMs` and `perSample` against `limitOf`. The message names the split length and the count that file would reach. Without a split the old check and the clamp of `plan.samples` stay. The clamp must not apply to a split run, because that would stop the whole run at one file's worth. The free-`.part` check has to look at the first file, `RecordOutput::splitName(path, 1)`, rather than the bare path. `RecordOutput` takes the split length and handles the rollover itself. The final summary mentions how many complete files came before the kept one, using `completedFiles()`.

Recording with splits also makes longer, unattended runs more likely. A second `record` against the same address and port would stop the first one's stream. So I take an `InstrumentLock` on `plan.address` and `plan.port` before connecting, and fail with its error if it is held. The lock type still has to be written in its own header.

Tests should pin down several things. `splitName` must handle a dot in a directory name, a name with no extension, and four-digit zero padding. `shot --count 3` on standard output should give one header and lines numbered 1 to 3 in both formats, with nothing after the last reading. A signal during a long interval should end the run promptly with the signal status, and a file target interrupted the same way should still hold what was taken. A split .dat run whose per-file count exceeds the limit should be a usage error, while an unsplit run keeps the old message.